The fuzz harness for the Cabrillo log no longer builds against the reworked header. The log now keeps one CabrilloHeader as its header, and the soapbox field is a typed wrapper holding its display-form text rather than plain Text. The harness still reaches for the old per-field members and treats the soapbox as Text. It needs to compile again and keep fuzzing the same header edits and QSO-line checks.

The harness's EditCabrilloHeader walks a list of pointers to Text fields of the header and fills some of them with random strings. One entry is `&h.soapBox`, which no longer has type Text, so the initializer list cannot deduce a single element type. The soapbox is now a wrapper whose display text sits in its `.text` member, and the dialog already binds the edit to that member. Pointing at `&h.soapBox.text` keeps the soapbox in the fuzzed set without special-casing it. Editing the text directly gives the same display-form input the editor produces, so the log's own conversion to stored and file form still runs under fuzzing.

The QSO-line check compares against `g_cabrilloLog.m_stationCall`, which is gone. The station's call now lives in `m_header.callsign`, which the header comments describe as also the sent call of the QSO lines. I'll switch to that, as the other checker in the project already does. The assertion itself stays the same: every field is present, and a field made only of control characters is dropped.